The team play title field on the start settings page takes any length. The title goes into the game's log and into the results, and a team play should not start with a title over the settings' limit. Today a user can type far past the limit without any hint. A title from a settings file that is already too long also shows no warning on the page. The field should stop at the limit and say what the limit is. A title loaded from settings that is too long should show a note that the team play won't start. The stored setting itself must stay as it is.

Right now CTPStartSettingsDlg's title_ line edit has no maximum length. Its textChanged handler writes each edit straight into the settings with SetTitle unless filling_ is set. The other pieces are in CTeamPlaySettings: kMaxTitleLength (the message text gives it as 200), IsTitleTooLong, and TitleTooLongText, which the start check uses for its error. So I want the page to match that check. I'll cap the field with setMaxLength at kMaxTitleLength and add a word-wrapped note label under the title row. It stays hidden until it has something to say.

A single UpdateTitleNote decides the note. If the settings report the title too long, it shows TitleTooLongText. Otherwise, if the field is at its maxLength, it shows just the "Nimen suurin sallittu pituus merkkeinä: 200." line. Otherwise it hides. IsTitleTooLong probably also counts a title made from team names, since the start check treats a long team name that way. For that reason I also call it after team names are stored and from UpdateEnabling. I could have the field cut a long loaded title and write the shorter one back. I don't, because filling_ keeps loading from touching the settings. The user's file stays as is, and the note explains why the start will refuse.

The test should type 250 characters and check that the stored title is exactly kMaxTitleLength long and not flagged too long. It should check that the note shows the limit text, and that one backspace hides it. Then it loads a 10,000-character title through FillFromSettings. The field shows 200 characters, the settings still hold 10,000, and the note shows both lines. The file needs a QLabel include and a TitleNote accessor.